The source files do not follow one consistent layout. Some `switch` statements put the case label and its `return` on one line, while others break them apart. Long calls to `CreateControl` wrap past or short of the line limit in different ways from file to file, and constructor initialiser lists and small one-line functions vary too. The whole codebase should match a single formatter configuration, so that reviews show only real changes and nobody has to hand-wrap lines. The code's behaviour must not change.

In this file, `ClassName` and `Style` keep each case label and its `return` on one line. The `CreateControl` call in `FrmEinstellungen::CreateControls` is broken after the style argument, with its continuation aligned under the open parenthesis. Other files are inconsistent in the same ways. Some signatures wrap early even though a wider column is in use. The form constructor packs its initialisers onto two lines. `FrmCreditsystem`'s `CodeState` forwarder sits on one over-long line, while `HostWindow` is spread over three lines.

The cause is that formatting was applied by hand or with differing settings, not by one rule. I want to run the formatter with a single configuration across every source file rather than fix spots by hand, because hand fixes drift again. The evidence points to a column limit somewhat past the old wraps, short case labels disallowed, and one initialiser per line when the list does not fit. Where a call does not fit, the formatter breaks after the assignment and indents the call. That is why the `CreateControl` assignment here becomes `HWND control =` followed by the call on the next line. The header and source declarations of `Form::CreateControl` must be reflowed together so they stay matched.

Nothing semantic may move. The case values, the `return` values, the argument order to `CreateControl`, and the `boldFont_` choice for `kCmdSave` all stay identical. There is no new test to write. The check is that the build is unchanged and existing tests still pass. It would also help to add a formatting check, so that the formatter reports no differences from now on.